Private key blobs whose modulus has an odd byte width are refused today, so some valid RSA keys cannot be imported or converted to PEM. The parser should accept any modulus width, with the prime-related numbers sized at half the modulus width, rounded up.

Right now ParsePrivateKeyBlob clears the RsaKeyParts record and fills it only on success, reading all eight numbers at their blob widths. It refuses any blob whose modulus width is odd, presumably because the five prime-related fields (the two primes, the two exponents and the coefficient) are taken to be exactly half the modulus width. An odd-width modulus leaves no exact half, so the parser gives up instead of sizing those fields. That rejects well-formed keys with odd-length moduli.

The fix is to size the five fields at half the modulus width, rounded up, which matches the exact half for even widths and so leaves existing keys unchanged. The header comment needs to lose the "odd modulus width is refused" clause and state the rounding. The expected total blob length check in the parser probably has to use the same rounded value. The clear-first, fill-on-success contract stays. Tests should parse an odd-width blob, check each field width and the BuildPrivateKeyPem output, and check that a blob one byte short is still refused.